After the level-colour rules are applied, the status bar pane for rows should report how many error-level rows the view holds. Right now nothing checks that this count is correct. The test should pin it to exactly two rows, one matching "Error ok" and one matching "error", so that miscounting, such as double-counting or case-sensitive matching, is caught.

The rules test already runs IDM_LEVEL_COLORS twice. It checks that the pixel at row 17 matches AppSettings.background, and that the stored "level colors" setting is 0. After the second run it selects row 16 and checks that the highlight colour wins. Between the second run and the selection, nothing checks what the status bar says about error rows. I want the kPaneRowCount pane, read through StatusTip, to read "Errors: 2" at that point.

The count depends on the fixture rows. One contains "Error ok" and the other contains "error", so matching must ignore case and must count each row once. I am placing the assertion before LB_SETSEL on purpose, so that the selection cannot change the pane text first.

The code that fills this pane probably needs to produce the "Errors:" text after the level-colour command. That still needs a look, and it may have to change to match.